ConfigConnected on the global routines object is meant to report whether the last connect-from-config attempt succeeded. When the open throws something other than a connection error, such as an out-of-memory exception, the flag keeps whatever an earlier successful attempt left there. Code that checks it afterwards then believes the database is connected when it is not. The flag should always reflect the most recent attempt, including one that ends in an escaping exception.

Today TfGlobalRutins::ConnectFromConfig just assigns the result of the free ::ConnectFromConfig to ConfigConnected. A connection failure returns false and shows the "Sikertelen kapcsolat! Hiba: …" box, so that path is fine. But if the open throws something the free function does not catch, the assignment never runs. A true left over from a previous success survives the exception. The simplest fix is to set ConfigConnected to false before calling, so an escape leaves it cleared. Wrapping the call in try/catch to reset and rethrow would also work, but it is noisier and gives nothing more. Catching and swallowing the exception would change behaviour callers may depend on, and I don't want that.

The test in the Startup fixture needs to pin down the whole sequence against a ScriptedFixture backend, using the Param0–Param4 config values. The first connect succeeds and the flag goes true. A scripted login failure turns it false and shows the expected box text. Clearing the failure makes it true again. Last, an open check that throws std::runtime_error must propagate out of ConnectFromConfig and leave the flag false. Closing the connection between attempts keeps each connect a fresh open. Whether other callers rely on the flag across exceptions probably still needs a look.